The overlay panels show text containing non-ASCII characters, such as a map file named "famille été 地図.map", with one placeholder per UTF-8 byte instead of one per character. Names come out too long and misleading. Each non-ASCII character should appear as a single '?'.

Today `line()` copies its text straight into `OverlayLine::text`. A multi-byte UTF-8 character therefore reaches the glyph drawing as two to four bytes. The glyphs only cover ASCII, so such a character probably turns into several junk cells, and any width the panels work out from the string length overcounts. Every overlay line is built through `line()`, so I convert the text there once rather than in each panel. I copy ASCII bytes as they are. Each lead byte (0xC0 and up) becomes one '?'. A continuation byte (0x80–0xBF) adds a '?' only when the output is empty or does not already end in '?'. That way a stray run of continuation bytes still shows as one mark unless the output already ends in '?'. Two adjacent characters, such as the two CJK characters in 地図, stay "??" because each has its own lead byte.

One edge case: a literal '?' followed by a stray continuation byte absorbs that byte. I can live with this for malformed input. For the test, I give the map in the collision test a name with accented and CJK characters, including a space before the CJK part. I then check that the info panel reads "map        famille ?t? ??.map", so both the per-character collapsing and the base-name display are pinned down.